The code is formatted unevenly. Some lines run past the project's width limit, while others are wrapped even though they would fit on one line. Single-line if/else bodies also appear in some places and not in others. The source should match what the project's formatter produces, so that later changes show only real edits and a format check comes out clean.

In the distribution packer, the `std::sort` call that orders `files` by `filename()` sits on one overlong line. Meanwhile the `index` assignment, which calls `zip_file_add` or falls back to -1, is split across two lines when joined it probably fits within the limit. That limit is probably 120 columns, judging by which lines break and which join. The same mismatch appears elsewhere: the registry writer, the ini reader, the command-line `Check` loop with its one-line if/else chains, the printf in `CompressCommand`, and the long concatenated messages. A formatter run over these files is the cause-free fix; hand-editing single spots would just drift again.

So I reflow only, and semantics must not move. The sort comparator, the temporary-name suffix, the `zip_open` flags and the `ZIP_FL_ENC_UTF_8` add all stay exactly as they are. The only check worth doing is that the build output and behaviour are unchanged and that the formatter reports nothing further on a second pass. I also still need to look at the rest of the project for files the formatter would touch.